The record types in the core models carry names that are misspelled, Portuguese-flavoured or unclear: AppoitmentModel, Entries, EntriesCashier, PositionCashier, ItensCombo, Categorie, Statie, Mymaterial, and so on. Their headers carry matching odd names. This makes the code hard to read and search, and the conversion-error paths such as "PositionCashier.total" leak those names into diagnostics. Rename these records and their headers to clear English names that say what each one is: a finance entry, a register entry, a register position, an appointment. Behaviour must stay exactly the same. Only the names change, including the record prefix in conversion-error messages.

Right now the model unit tests include entries.h, entries_cashier.h and position_cashier.h. They exercise PositionCashier::fromJson, EntriesCashier::fromJson, Entries::fromJson and AppoitmentModel::fromJson. Each test checks parsed values and also the field path that expectConversionError reports, such as "PositionCashier.total", "EntriesCashier.amount", "Entries." plus the missing key, and "AppoitmentModel.created_at". Those paths start with the record's name, so a rename changes them and the tests have to follow.

The problem is only naming. PositionCashier is really a snapshot of an open cash register: who opened it, its payments and its totals. EntriesCashier is one movement in that register, like a sangria. Entries is a financial entry with a due date and a creator. AppoitmentModel is misspelled and has a redundant suffix. I'm going with RegisterPosition, RegisterEntry, FinanceEntry and Appointment. In the wider rename I also turn ItensCombo into ComboComponent, Categorie into EntryCategory, Statie into State, Payment into PaymentMethod, Credit into CardBrand, Mymaterial into Material, and itensFromJsonArray into itemsFromJsonArray. The headers become finance_entry.h, register_entry.h, register_position.h and material.h.

I could add aliases so the old names keep compiling, but that keeps the confusing names alive and leaves two spellings for every record. This is an internal core library and I can update every caller at once, so a clean rename is better. That means the recordFromElement specialisation declarations change, along with the convertAll and convertAllElements lists in the fuzz-style harness. The recordCases table also changes, both its string labels and its converter<> arguments, and so do the include lists in each of those places. The error prefix probably comes from a name string inside each record's reader. I still need to check each source file so that the string matches the new type name. Otherwise the tests will catch a mismatch like "RegisterPosition.total" against an old prefix.

Edge cases are mostly about not changing behaviour by accident. The RegisterPosition amounts must still default to the text "0.0". total must keep its text form whether it arrives as a string or a number, and it must still reject an array. Missing nested names in RegisterEntry must still read as "-". An integer amount there must still be a conversion error, because a JSON real is required. FinanceEntry must still require created_at, updated_at and created_by. Appointment must still require created_at and keep its DateTime parsing.

In this test file I only swap types, includes and expected prefixes. I also rename the test suites to RegisterPositionTest and RegisterEntryTest so they match. EntriesTest and AppointmentTest can keep their suite names, since those are only labels. The lambda for the FinanceEntry loop gets rewrapped because the longer prefix pushes the line past the width.

The tests should pin the new message prefixes exactly, since those are the visible part of the rename: "RegisterPosition.total", "RegisterEntry.amount", "FinanceEntry." plus the field, and "Appointment.created_at". All the value assertions stay the same, which shows that parsing did not change.